When a program frees all of its memory and then allocates it again, as happens when a file is reloaded, every block goes back to the operating system and a fresh mapping is requested for the next allocation. Each page is then faulted in again, so reloading is slower than it should be. Freed blocks should be kept for reuse up to a bounded total size, so that a matching allocation can take one over without a new mapping. Memory dumps, block counts and the zero-initialised contents that callers rely on must stay exactly as they are today.

Today FreeBlock pops the block out of the chain and unmaps both its data area and its MemBlock header at once. GetNewBlock always maps two new regions: one of sizeof(MemBlock) and one of Size bytes, where Size is never below MemBlockSize. A fresh mapping reads as zero, and callers quietly depend on that. When a program releases everything and then allocates it all again, every page goes back to the system and is faulted in anew. That cost is what makes reloading slow.

My plan is a small list of spare blocks. When a block is freed it goes onto a singly linked list, newest first, through its own pNext, and a running SpareBytes total caps the data kept at a fixed limit. Because spares are outside pMemChain, DumpMem and the block count never see them. I also considered leaving empty blocks in the chain and reusing them through the normal search. That would change what dumps and counts report. It also would not help dedicated blocks, which are sized per request. An exact Size match on lookup is simple. Dedicated sizes are multiples of MemBlockSize, so repeated reload patterns will probably hit the same sizes. If a single block is larger than the cap, I unmap it right away. Otherwise I push it and then evict from the oldest end until the total fits. Eviction finds the tail by walking the list. That is fine because the list can only be as long as the cap divided by MemBlockSize.

The hard part is zeroing. A reused block has to look like a new one. The allocation table Mat goes back to all spaces, ExactSize to 0, FreeUnits to MemUnits and FirstFree to 0. Then PushBlock puts it at the tail, the same as a fresh block. The data is a harder question, because clearing a whole block on every reuse would waste much of what I gain. So GetNewBlock takes a ZeroBytes argument. Shared blocks pass 0, since TakeUnits already zeroes the units it hands out. I need to check that it really does this for every path, because the new comment in GetSharedMem depends on it. Dedicated blocks pass their full size. AdjustMem assumes the bytes past the request are zero when it grows an allocation in place, so every byte up to the block size must be cleared.

Before parking a block, its list pointers must be reset: pPrev set to null and pNext pointed at the old head. PopBlock leaves stale neighbours behind. A released block should have an all-zero allocation table, since a block is freed only when its last allocation is gone. That is how the code appears to work, but I should confirm it in the release path.

Every other caller of GetNewBlock now has to pass ZeroBytes. The two in GetSharedMem and the one in GetDedicatedMem are the ones I know of. I will search for more. Anything that tears down all memory at exit may also need to drain pSpareBlocks if leak accounting is done there. That still needs a look.

Tests should cover several things. Free a dedicated block, allocate the same size again, and expect every byte to read zero, including the tail past the request. Growing it with AdjustMem should expose only zeros. A shared block reused after its last unit is freed should hand out zeroed units. The block count and the dump should not list spares. Freeing more than the cap should unmap the oldest spares first. A block larger than the cap should never be kept.